When a file's values can only need a single block of text, the planner still picks the block route with many threads and one parser. The other threads have nothing to do. In that case the plan should be a single thread, so no workers are spun up for no gain.

Today, for a file input with two or more threads, `plan_run` computes `needed_blocks` only inside the `slot_size >= block + kSlotExtra` branch. That value comes from `needed_text(input)` rounded up to whole blocks, with a floor of one. It is used only to cap `plan.parsers`. So with one needed block, the plan keeps `Route::kBlocks` and all the threads but has one parser. A small file (100 bytes, 20 values) and a huge file with one value both end up like that. With one block there is nothing for any other thread to take, so the extra threads are waste.

I want to compute `needed_blocks` right after `block_size` and, when it is 1, return a default `Plan{}`, which the tests treat as one thread. I put the check before the slot-size test so it applies whichever route would follow. The floor of one means empty needed text also lands here. The test rows FileManyThreadsOneBlock and FileLongTailOneValue should then expect one_thread(). Rows with several needed blocks, such as FileManyThreadsFewValues at three parsers, should stay unchanged.